The test for literal filtering spells out the same ten awkward fertilizer names twice. One copy is the expected result of the "nothing typed" row, and the other is the data the test seeds into its table. If someone adds or edits a name in one copy and not the other, the empty-filter row either fails for no real reason or stops checking the full set. The list should be stated once and shared by the data function and the test body. The test's behaviour must stay exactly the same.

Right now filter_typedTextMatchesLiterally_data builds the "nothing typed" row from a hand-written QStringList of ten names. filter_typedTextMatchesLiterally then declares its own local list `all` with the same ten names and passes it to fertilizersSql to seed the table. The two lists only agree because someone kept them in step by hand. That row exists to check that an empty filter returns every row, so it is only correct while its expectation equals the seed data exactly. The cleanest fix is one file-level constant, kLiteralNames, placed just above the data function. Both places use it.

One alternative is to have the data row compute its expectation from the table. That would make the row assert nothing. Another is to keep `all` local and pass it into the data function, but Qt's data-driven tests give me no easy way to do that. I also add a short comment above the constant explaining why the names are there. Case, wildcards, quotes and blanks are exactly what the other rows probe, and the list is easy to trim by mistake without that note. In the test body I bind `all` as a const reference to the constant so the rest of the function reads as before. The order and content of the names must stay identical to today. The backslash entry needs to stay escaped as `\\`, and the `"hi"` entry needs its inner quotes escaped.

The other rows keep their own expected subsets. They have to stay consistent with the shared list, and they should be, since nothing about the names changes. After the refactor the rows should pass unchanged. The empty-filter row should keep asserting that the whole seed set comes back.